The code that runs a shell command and shares the terminal with it has two near-identical routines for making a process group the terminal's foreground while SIGTTOU is held. One gives the terminal back to us, the other hands it to the command again after a Ctrl-Z. A fix to one can easily miss the other. The helper that builds the signal set blocked around fork() is also named and described as if it held only termination signals, but it also holds the alarm and SIGTTOU. I want a single place for the foreground switch, and a name and comment for the blocked set that say why each signal is in it. Behaviour must not change.

Today take_back_terminal returns early unless terminal_handed_over is set. It then blocks SIGTTOU, calls tcsetpgrp on STDIN_FILENO with getpgrp(), restores the old mask and clears the flag. hand_terminal_to(pgid) does the same block, tcsetpgrp and restore sequence, but for the command's group, and then sets terminal_handed_over to 1. Its only caller here is follow_stopped_command, which takes the terminal back, raises SIGTSTP, hands the terminal to the command again and sends SIGCONT to the group. Separately, termination_signals() builds a set of SIGINT, SIGHUP, SIGTERM, SIGALRM and SIGTTOU, and run_shell blocks it around fork(). Only the first three are termination signals, and the comment explains only why those are held.

I will pull the masked tcsetpgrp sequence into one function that takes the target pgid and touches no flag. take_back_terminal keeps its guard, calls it with getpgrp() and then clears the flag. follow_stopped_command calls it with the command's pgid and sets terminal_handed_over itself. I could instead keep hand_terminal_to and make take_back_terminal call it with getpgrp(), but hand_terminal_to sets the flag to 1, which is wrong for the take-back path. I would need a parameter or an extra reset afterwards. Leaving the flag to each caller keeps the switch a plain operation and keeps both flag updates where the intent is clear. The comment also changes from "because we are a background group" to "may be": when we hand the terminal to a child we are still the foreground group, so SIGTTOU is blocked as a precaution.

For the signal set I will rename termination_signals to signals_held_during_fork. Its comment will give each reason: a termination handler must not run before the child's group is recorded, the alarm must not fire during setup, and SIGTTOU would stop us while we hand the terminal over. The set's contents stay the same. run_shell's call site needs the new name. I still need to search the rest of the project for other callers of termination_signals or hand_terminal_to.

Since behaviour should not change, the existing tests should pass unchanged. A test worth having checks the stop-and-continue path: after a command that owns the terminal is stopped and continued, tcgetpgrp on the terminal is the command's group. After it exits, the foreground is our own group again and terminal_handed_over is cleared.